The probe can read a window's visibility, minimised and topmost state, but not whether the window is disabled. That is the clearest sign a modal message box is blocking it. It also cannot read a message box's caption and text as Windows holds them, or say which ANSI code page the session uses. Through X alone, the smoke test cannot tell whether non-ASCII text in an error box came out right. The probe should report the enabled state, print the system code page (`codepage`), and print the program's message box caption and text in UTF-8 (`dialog`).

Right now `wmain` dispatches on the first argument, defaulting to `state`. Everything except `taskbar-created` first finds the program's main window through `programWindow`. `printState` prints `visible`, `iconic`, `topmost`, the outer rectangle and whether the window has an owner. Nothing reports whether the window accepts input, and nothing looks at any other window the process owns. So when the program shows a message box, the smoke test can only infer it from what X shows. The text X carries may already have passed through a code page conversion, so a mangled non-ASCII string and a correct one look alike from there.

The plan has three parts. First, `printState` gains `enabled=` from `IsWindowEnabled`, placed after `topmost` and before `rect`. A modal message box disables its owner, so this shows that the box is actually modal to the program window. Second, a `codepage` command prints `GetACP()`. It needs no program window, so I handle it before the lookup, next to `taskbar-created`. That way it works even when the program isn't running, and the test can record which locale it is checking under. Third, a `dialog` command finds the message box and prints its caption and text.

To find the box, I take the process id from the program window with `GetWindowThreadProcessId`, then `EnumWindows` over top-level windows. I keep the first one that belongs to that process, is visible, and has the dialog class `#32770`. I don't use `FindWindow` by title, because the title is exactly what is under test and may be wrong. I also don't walk owner links from the program window, since a box may be created without that owner. A 16-character class buffer is enough for `#32770`. For the text, a message box keeps its message in a static control with id 0xFFFF, so `GetDlgItemTextW` on that id reads it, and `GetWindowTextW` reads the caption. Both are read as UTF-16 and converted with `WideCharToMultiByte(CP_UTF8)`. The output is then the same bytes whatever the console or ANSI code page is, and a shell test can compare them directly.

Edge cases: if no matching dialog exists, it prints `no dialog` and returns 1, so the test can tell that apart from `no window`. An empty string converts to empty without calling the API with a zero length. Both reads use a 1024-character buffer, so longer text gets truncated, which is fine for the program's own error boxes. If the process shows two dialogs, only the first one found is reported. I should check in practice that `printf` with `%s` writes the UTF-8 bytes unchanged under Wine, not converted again.

Other changes follow. The `state` line gets a new field in the middle, so anything in the smoke test that parses it by position needs a look. The header comment should list the new commands and `enabled`. The `memory` line of that comment should say page file use rather than private bytes. I need to confirm that matches what `printMemory` actually reports.

Tests should cover these points. `codepage` prints the number for the locale the session was started with. `dialog` prints `caption=` and `text=` lines equal to the expected UTF-8 strings, including characters outside ASCII, under more than one code page. `state` shows `enabled=0` while the box is up and `enabled=1` after it is dismissed. `dialog` exits with 1 when no box is shown.